The embedded-frame tests for the option menu and text edit check only a few ways out of an edit: Enter, Escape, Backspace/Home/Delete, and a click elsewhere. Nothing checks that typed text is kept when keyboard focus moves to the host's window, which is what an LV2 host does when the user clicks its own UI. Caret movement with Left/Right and the keypad Enter key are not checked either. The test should cover these cases, and it should be compact enough that adding another input sequence takes one line. It should also share the popup-counting helper that the toolkit's own popup tests use.

Today each case in the option-menu and text-edit tests walks its own key list. A KeySym of 0 stands for "click outside", and that branch is written out inline twice, each time with its own call to settle. The text-edit cases have an extra pre-typed string that goes through input.type, plus a separate "heard" flag. The listener copies the edit's text into an editText buffer that nothing reads. popupWindowsShown is defined locally in this file, but the toolkit popup test needs the same count of viewable override-redirect windows. The input header is already being cut down: type, pumpUntilQuiet and isTopLevel go, and popupWindowsShown moves there. So the local copy goes away and this file uses the shared one.

The missing behaviour worth pinning is focus loss to the host. A host that takes the keyboard focus into its own window must not make the edit field drop the user's text. The field should end editing and keep what was typed, the same as a click elsewhere. To script that, I need a step besides key presses and clicks. I'll make a step a KeySym, with two reserved values. 0 means a click at (250, 150), inside the frame but away from both controls. 1 means XSetInputFocus on the host window. Neither value is a real keysym I'd send, so one play() helper can run any script and settle after every step. The pointer click on a control keeps its own helper, click(Rect). I prefer this over a struct of step kinds because the case tables stay one line each.

Dropping input.type changes the edit cases. Lower-case letters and digits have keysyms equal to their characters, so 'a', 'b', 'c' can go straight into the step list. The shared key() gets a comment saying so. Upper case and Shift aren't needed by any case. The first case then doubles as a check that typing replaces the selection left by the click. The "heard" flag is redundant: the listener should fire exactly when the final text differs from "Hello". Escape is the only case that ends on "Hello", so I'll derive the expected count with strcmp instead of storing it.

New cases: End, 's', focus to host, which should end as "Hellos". Left, Right, Right, 'x', Right, Left, 'y', Return checks caret movement and insertion and should give "Hexyllo". The Backspace/Home/Delete case finishes with XK_KP_Enter instead of Return, so keypad Enter is confirmed to commit.

For the menu test, the branching assertions collapse into four expectations without a branch. I compute which menu was chosen (nullptr when the index is -1) and compare the whole changed vector to it. getLastMenu should equal the chosen menu. Each menu's current index should be c.index if it is the chosen one, else 0. The "a click outside" case uses the named click constant. The NoPopupWindowOutlivesTheFrame test uses play for its key runs. The XSync before the final popup count probably isn't needed, since play already settles after the last key. The menu test's screenshot call moves to after the script, and both screenshot calls take simpler names.

The menu test should still assert the existing invariants after every case: no popup open, zero override-redirect windows shown, and no edit view left on the frame. Each case should also get its exact final text and listener count. I'll also tidy the includes, with gtest first, and add vector and cstring; memory is no longer used. I'll shorten hostWindow to host and set up the submenu entries with loops. None of that changes behaviour.